The history report prints its pages with its own private copy of the page set-up: its own screen-DPI constant, its own page-size helper and its own loop that opens the painter, scales to the device, starts new pages and draws the footer. The ordinary result report does the same job separately. Any fix to margins, scaling or the footer now has to be made in two places, and the two reports can quietly drift apart. The history report should share one page-rendering path with the result report, so both size, scale and footer their pages the same way. The printed output should stay the same.

Today `HistoryReport` keeps a `kScreenDpi` of 96 and a local `PageSize` that takes `paintRectPixels` at that DPI. `Render` then runs the paging itself. It begins a `QPainter` on the device and computes the scale as `logicalDpiX() / kScreenDpi`. For each page it calls `newPage` when the page is not the first, then saves the painter and scales it. It draws the title and the caption with the patient name, saves again, translates by `kHeaderHeight`, and draws either a slice of the table or the trend chart. It restores, calls `ResultReport::PaintFooter` at `page.height() - kFooterHeight`, restores again, and finally returns `painter.end()`. `PageCount` also uses the local `PageSize` on `ResultReport::A4Layout()`.

None of this is specific to the history report. Only the header and the body of each page are its own. The cause of the duplication is that `ResultReport` has no shared entry point for "render N pages at screen scale with a footer", so each report rolls its own. I will give `ResultReport` a static `PageSize(const QPageLayout&)` and a `RenderPages(device, pages, paint)` helper. The helper owns painter start, the DPI scaling, `newPage`, save and restore around each page, the footer, and `end()`. It hands each page's callback the painter, the page size and the page index. The result report's own rendering should probably go through the same helper, so both share it. That part still needs a look.

I could instead have kept `kScreenDpi` and `PageSize` in this file and only pulled the loop out. But the loop's scale and the page size must use the same DPI, or content drawn in one unit system lands in another. So both belong together in `ResultReport`.

The callback now translates by `kHeaderHeight` and never undoes it. The old code wrapped that translation in its own save and restore, so the footer was drawn in untranslated page coordinates. `RenderPages` must therefore restore the painter state before it paints the footer. Otherwise the footer slides down by the header height. I need to confirm the helper does this. The failure paths also have to be kept. A failed `begin` or a failed `newPage` returned false before, and the helper should report that through its return value, which `Render` now passes straight back. The page count stays `chartPage + 1` when a chart exists and `tablePages` otherwise. I compute it before the call and pass it in, so a missing chart (`TrendChart::Make` returning null) still yields only the table pages. The callback captures `layout` and `chart` by reference. That is fine because `RenderPages` runs synchronously inside `Render`.

Beyond that, the header file needs the two new `ResultReport` members declared. Every other caller of `PaintFooter` or of a local page-size helper should switch over. I am also splitting the over-long `<td>` loop in `TableHtml` onto two lines, with no change in behaviour.

A test should render the history report to PDF, with and without a chart, and check the following. The produced page count matches `PageCount()` when a chart is set. The footer text sits at the page bottom on every page and not at `kHeaderHeight` below it. The table and chart output equals what the report produced before, at both the screen DPI and a higher printer DPI.